When an alarm's minute comes while Quillo is running, nothing happens. The alarm neither rings nor offers to open its memo. A launch made for an alarm also just starts as an ordinary launch. Alarms should fire on time in both cases, and choosing to open should bring up that alarm's memo.

Today the view handles the alarm dialog, the quick alarms and removing an alarm, but nothing reacts to the clock. In the app, a launch carrying kAlarmLaunchArgument only sets m_bAlarmLaunch, which skips ParseCommandLine, and otherwise behaves like a normal start. For the running case I'm giving CQuilloView an OnTimer and wiring it into the message map with on::Timer. It ignores any id other than kAlarmCheckTimer, asks FireRunningAlarm for CurrentMinute(), and on AlarmOutcome::Open goes through m_pDocTemplate->OpenDocumentFile. Going through the template, rather than loading the memo into the view by hand, keeps the normal leave-and-save path, so the memo on screen is saved first. Whoever starts that timer, presumably the frame, still needs a look.

For the launch case, InitInstance calls RunAlarmLaunch. It quits on NothingDue or Closed. If an instance is already running, it writes NotifyFile and sends ID_OPEN_BY_NOTIFICATION. Otherwise it opens the alarm's memo in place of the first memo. Tests should pin down that other timer ids do nothing, that only Open opens the memo, and that each launch outcome is handled.